The editor builds its field layout for a kind of event twice, in two different ways. When it builds the edit fields it constructs the whole field list for the kind from scratch every time. When it looks up one field's list source it uses a separately cached copy. The two paths should share one field layout per kind, built once and reused. This keeps the editor consistent and avoids repeated rebuilding. While doing this, the layout type and its builder should get descriptive Danish names that match the rest of the code instead of the short "spec".

Today `spec(art)` returns a fresh `std::vector<Feltspec>` built from a switch on the element kind. For an unknown kind it throws `KorvoFejl`. `find_spec` keeps a static `QHash<int, std::vector<Feltspec>>`: it fills an entry for a kind on first use, walks it for the matching `nr`, and returns a pointer into that cached vector. `Begivenhedsredigering::byg_felter`, however, calls `spec(m_art)` directly, so every rebuild of the fields constructs the whole list again. That leaves two sources for the same data, with only one of them cached.

I want one accessor that gives out the fields of a kind by const reference, built lazily once per kind. Both `byg_felter` and the lookup will use it. Once I hand out a reference to the vector itself, and not only to its elements, the container matters. A `QHash` may relocate its stored values when it grows, so a reference taken for one kind could dangle after a later kind is inserted. A `std::map` is node-based: inserting further kinds leaves existing nodes in place. So I'm switching to `std::map` and adding the include for it. I'll use `find` followed by `emplace` so a kind already built is looked up only once, and avoid `operator[]`, which would default-insert. I'll note the stability reason in a comment, because it's not obvious why the map type was chosen.

The lookup, renamed `find_opsaetning`, then becomes a plain loop over `feltopsaetning(art)`. Pointers into the elements stay valid for the same reason. The builder becomes `lav_feltopsaetning` and the struct `Feltopsaetning`. Every use of the old names in this file has to follow: the `bem` constant, the loop in `byg_felter`, and the lookups in `saet_liste` and `fyld_lister`. I still need to check whether anything outside this file refers to `Feltspec` or `spec`. Both live in an anonymous namespace, so probably nothing does.

For an unknown kind, `lav_feltopsaetning` throws before `emplace` runs, so nothing is cached. A later call throws again, which matches the current behaviour. The static map is not guarded for concurrent first use. That is the same as the hash it replaces, and the editor probably only runs on the GUI thread. `fyld_lister` dereferences the lookup result without a null check while `saet_liste` does check. I'm not changing either in this rename.

A test should show that calling the accessor twice for the same kind returns the same address. It should also show that this still holds after the layout for other kinds has been requested in between. The fields produced by `byg_felter` should keep the same numbers, controls and order as before. Looking up an existing field number should give its list source, a missing number should give null, and an unknown kind should still throw.